When the table's orientation has been set past the game's, for example flipped on the table while the game still says 1, the comment box is positioned under the wrong captured-men label and ends up over the board. The comment box should always sit below whichever captured-men label the layout actually placed below the board.

The layout puts one captured-men label directly under the board. The comment box is meant to sit a small gap below that label. The bug shows up when the table's orientation differs from the game's, as after host.tbl.Orientation(2) while host.game.Orientation() is still 1. My reading is that the comment placement probably chooses its reference label from the game's orientation, while the labels themselves are placed from the table's. If so, it picks the upper label and the comment box covers the board. The fix I want is for the comment box to follow the label as it was actually placed, not to recompute which one should be lower from some orientation. Keying it to the table's orientation instead would probably also work, but it would still be a second source of truth that can drift.

The test should use the Wide comment layout and set the two orientations apart. It should check that kTakenLabel(0) lies exactly at the board's bottom edge. It should also check that the comment's top equals that label's bottom plus 3 * px(). The other placement code, and the fixture's helpers, still need a look for the same game-versus-table mismatch.